When the page stream spills to its temporary file and the disk fills up (or a file-size limit is hit), the error does not reliably give the system's reason. Users should see the folder plus the real cause, such as "No space left on device" or "File too large".

Right now the spill writes the bytes through the QTemporaryFile with write and flush, then calls ::fsync on its handle. Any failure throws Failed with temp.errorString(). That string is probably often a generic Qt message rather than the errno text. Worse, a failing ::fsync never touches QFile's error state, so errorString() there is stale or empty. The underlying cause is lost in both cases.

I'll write straight to temp.handle() with ::write in a loop and report qt_error_string(errno). A short write is simply continued, and EINTR is retried. A zero return carries no errno, so I treat it as ENOSPC. The fsync failure also reports errno. Nothing goes through QFile's buffer before this, so mixing raw writes with the later close() is fine. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ so the write fails with EFBIG. It should then check that the message names the temporary directory and ends with "File too large", and it must restore both the limit and the signal afterwards.